The ruler's key translation still maps letters, digits and F1 to virtual-key numbers. Those keys belong to the menu's shortcuts, so the ruler may act on them too. Only the arrows, plus and minus should reach the ruler. Every other key should count as unhandled.

Today VirtualKeyOf handles more than the arrows and plus/minus. It returns 112 for Qt::Key_F1. It maps Key_A through Key_Z to 'A' onwards. It maps Key_0 through Key_9 to '0' onwards, or to 96 onwards when the keypad modifier is set. Only anything else falls through to 0. The letters and F1 are really the menu's shortcuts. Translating them here means the ruler's own key handling can claim them as its keys, which probably collides with the actions. The cleanest fix is to make the switch's default return 0 and drop the letter, digit and F1 branches. Then the function only names keys the ruler itself acts on. The key local is no longer needed, so I switch on event.key() directly.

The keypad distinction stays for plus and minus, which return 109 on the keypad and VK_OEM_MINUS otherwise for minus. A comment should make clear that the keypad's plus and minus keep numbers of their own and do not step the transparency. The header comment needs updating to list the arrows, plus and minus, and 0 for everything else. I still need to check that nothing else relied on letters or F1 coming back nonzero. A test should pin down that an arrow, plus and keypad minus give their numbers, and that a letter, a digit and F1 give 0.